Two driver tests for the update flow, MissingObjectFailsThatFileAlone and KilledUpdateResumesInTheNextRun, have control statements whose bodies are a single gtest assertion with no braces. The project's style check (or a linter) flags unbraced bodies, and gtest assertion macros can expand into if/else forms that make unbraced use fragile. Make these tests follow the brace rule without changing what they check.

In MissingObjectFailsThatFileAlone, a range-for over b_.files holds an unbraced if, and that if's body is a bare EXPECT_TRUE with a streamed rel. In KilledUpdateResumesInTheNextRun, an if on fs::exists(b_.game_host("small.bin")) guards a bare EXPECT_EQ. The gtest EXPECT macros expand to an if/else construct with an empty inner branch. Nesting them without braces compiles, but it can draw dangling-else warnings, and it breaks the rule that every control body gets braces. I add braces to the for, to the inner if, and to the small.bin check. I leave the conditions and assertions as they are.

I considered rewriting the loop with a continue for file3.bin, or putting the small.bin check into a single assertion, but either would change how the test reads for no gain. The point is only the form. The small.bin check must stay conditional, because that file may or may not exist after the killed run. The file3.bin exclusion must stay too, because that file is meant to be missing. No new test is needed. The existing tests should pass unchanged, and other tests in the file probably need the same look.